Links with spaces, angle brackets, literal percent signs, encoded "#" or "?", or protocol-relative and non-HTTP forms are sent to servers as raw or mangled request targets. They can be fetched twice or saved under the wrong name. Every fetch in a site crawl should ask for one valid, properly encoded target, once per link, and the file should land where its URL says.

Today DownloadSite passes the caller's CrawlContext straight to StartCrawl and the rest of the crawl. Each fetch therefore goes to caller.Cache with the link text as it was written. Nothing along the way encodes the request target or resolves it against the start address. I want one place where every fetch of the crawl is turned into a request target. Wrapping the cache in a RequestEncodingCache built from caller.Cache and NormalizeStartUrl(URL) does that without touching each call site. I then build a local ctx from caller's State, Host, FSO, Time, Types and ProgramFolder, with the wrapper as the cache.

Naming also has to change. DownloadOne should name the working copy from the final URL the cache reports, so a link redirected to its "/" lands as the folder's index.html. The split step must keep a decoded "%x" from creating a folder level. The tests should check the request target for each real-site value, that each is requested only once, and that each file is saved at the right path.